The test helper that presses a named control on a modal window only works for push buttons. When a test needs to choose a radio button or tick a check box on a dialog, the helper reports that the control cannot be pressed and hides the window. Tests should be able to press any kind of clickable button on a modal, with a click that the button actually acts on.

PressControl currently dynamic_casts the control from ControlByName to fw::PushButton. Any other control, such as a radio button or check box, therefore comes back null and fails. I could add casts for each framework wrapper type, but what the helper really cares about is whether the underlying Qt widget is clickable. So I'll look up the fw::Control, take its Widget(), and qobject_cast it to QAbstractButton, which covers push, radio, check and tool buttons alike. The visibility and enabled checks still go through the fw::Control. A null control from ControlByName has to be guarded before Widget() is called.

The click position needs care. QTest::mouseClick defaults to the widget's centre, and that is fine for a QPushButton. A radio button or check box, though, only toggles when the click lands on its indicator or its label. On a wide widget the centre may be empty space. For non-push buttons I'll click near the left edge at half height, where the mark sits; the x offset of 6 is a guess at the indicator's position. A test should press a radio button and a check box on a dialog and check that each becomes checked, and also confirm that push buttons still fire.